The lighting panel's audio section does not show or hand back the keyboard's sound display settings: the pattern, the background and foreground colours, and the wheel-colour flag. Today the device only keeps the three-word record it is given. Reading it back returns that same record, whatever the user has changed in the panel. Setting the record should show it in the panel's audio section, and reading it should return what the panel currently shows. This lets the sound-lighting feature and the keyboard profile stay in step with the UI.

Right now SetAudioLight only copies the three words into m_audioLight. GetAudioLight ignores its which argument and copies m_audioLight back out, and a comment there says the audio section isn't wired yet. The keyboard device turns the words into an AudioLightRecord with its own memcpy, but the base device has no such conversion. Every caller that wants the nine-byte record has to repeat that cast.

I'll add free functions AudioWordsOf and AudioRecordOf next to LightWordsOf and LightRecordOf. They need a static_assert that the record fits in three words. Packing zero-fills the words first, so the bytes past the record are defined. Then SetAudioLight keeps the words and, when LightPanel() returns a panel, calls SetAudioLightInfo on it. GetAudioLight asks the panel for GetAudioLightInfo(which != 0) and writes the result back into m_audioLight before copying it out. That way the kept record tracks the panel, and without a panel the old behaviour stays. I'll also add AudioLight() and SetAudioLightRecord so callers can work in records rather than words. SetAudioLightRecord goes through the virtual SetAudioLight, so the keyboard override still runs.

The keyboard file should drop its memcpy and use AudioRecordOf, which makes its <cstring> include unneeded. I'll have to check that this file has <cstring> for std::memcpy. A test should round-trip a record through AudioWordsOf and AudioRecordOf and check the trailing bytes are zero. It should also confirm that GetAudioLight returns the stored record when no panel exists.